The symbol-rendering test file doesn't match the project's current formatting rules. It has lines longer than the column limit, and short `for` loops are squeezed onto a single line with their body. Running the formatter over the test sources therefore produces churn in this file, so unrelated changes pick up noisy reformatting and the check is not clean. The file should be brought into line with the formatter's output without changing what any test does. The other test files are being normalised the same way.

The rendering tests build a `Rendering` helper whose constructor sets up `Param` and runs `PDF417RenderSymbol`. Several spots break the style the formatter now enforces. The constructor signature runs past the column limit. The two loops that fill `Param.Codewords` put the body on the same line as the `for`. Other long lines are the `snprintf` call in the hex dump, the `SCOPED_TRACE` message in `RowFrameAtEveryWidth`, the inline `Case` list in `WidthTable`, and the `indicators` initializer in `EveryCellAndIndicatorOfTheLargestMatrix`.

The cause is plain drift. These lines were written to a looser width and allowed single-line loop bodies. The configured style wants a narrower limit and wants loop bodies on their own line. I'm not fixing any behaviour. The goal is that reformatting becomes a no-op, so later edits to this file produce readable diffs.

I'll take the formatter's output as-is rather than hand-tuning layout, so the file stays stable on the next run. The code hints at another option: fencing a table in `clang-format off`/`on`. That is the right call for the long sizing table in the encoder tests, where column alignment carries meaning. Here the `indicators` table is only three pairs, and it reads fine wrapped onto one continuation line after the opening brace. The `Case` list in `WidthTable` also wraps cleanly after the colon of the range-for. So I don't need guards in this file, and adding them would just leave more unformatted islands.

I need to watch that nothing semantic moves. The loop bodies are single statements without braces. Putting them on the next line keeps them under the same `for`, with no dangling-statement risk. The default arguments stay as they are: an empty `codewords` and `flags = 0`. The comment on `Param.CodewordCount = 1` stays attached to that statement. The `SCOPED_TRACE` text is unchanged, so failure messages read the same. The `snprintf` format string and `sizeof buf` bound are untouched.

The same treatment applies across the other test files. That covers the error-correction run and `IsCodeword` loops, the round-trip tally printout and `Bytes` helper, and the encoder sizing and boundary tables. The sizing table gets explicit format guards; the `AutomaticLevelBoundaries` cases are split one per line instead. A separate, real change lands in the encoder source: measuring `Data` through a saturating length helper. That is unrelated to this file and needs its own review. I shouldn't let it hide behind the formatting noise.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. It should compile and pass exactly as before: the worked byte-for-byte rendering, the row frame at every width including inverted, the width table, and the full indicator sweep. The other check is that running the formatter again over this file changes nothing.